Two things go wrong with deactivating or activating alarms today. First, the end time of a deactivation is taken before the operator confirms. If the question stays open for a while, the alarm comes back early. The deactivation should run from the moment the operator answers. Second, the command accepts any key. A key that is not an alarm in the configured alarm range should refuse the whole command, with one error box naming those keys, and nothing should be changed. This matters because operators rely on deactivations lasting as long as they asked.

Right now `Deactivate` takes a `const CommandTime& when` that the caller builds before the call, and the command-line runner passes `CommandTime::Now()`. If a deactivation is confirmed, the end time comes from `when.now`, which is the moment before the confirmation box opened. A question left open for ten minutes therefore takes ten minutes off the deactivation. The mailbox table is opened only after the question. No key is checked against the alarm range; keys are only parsed as non-negative numbers.

I want the header to take a `CommandClock`, a `std::function<CommandTime()>`, defaulting to `CommandTime::Now`. `Deactivate` calls it only once the answer is in. Having the caller compute the time later does not work, because the question is asked inside `Deactivate`. The default lets a caller leave the clock out, and the existing caller passes `CommandTime::Now` directly. For the refusal I add `NotAlarms` to the outcome enum and a `refused` vector to the result. To check keys against the table, I open it before the question and close it while the box is up, then reopen it after a Yes, since records may change in the meantime. A reopen can fail after the question, and that still reports `TableNotOpened`. An activation asks nothing and so keeps the table open.

The runner has to map `NotAlarms` to a failed exit code without printing a second message. The shared key parsing probably moves into a common `ParseKeys`, which needs a look. Tests switch to a fixed clock and need a mailbox table that reaches past the alarm range. One test should pin down that the clock is read after the confirmation box has been shown, and that the stored end time and `result.endTime` both come from that later time.